Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Switch case labels and one-line function bodies share a line with their code. Some tables are aligned by hand. As a result, running the project's formatter rewrites these files, and real edits get buried in whitespace noise. I want the whole tree, tests included, to already be in the layout the formatter produces, so that running it changes nothing. Behaviour and test data must stay exactly the same; this is purely about layout.

The defaults test builds its expectations as braced tables. ConfigDefaultCases pairs a name and a lambda with an expected value. MachineStartValuesMatchDefaults packs register names, values and expectations three to a row, padded by hand. DisplayStartValuesMatchDefaults lists SignalTable ranges in hand-aligned columns. Several entries, such as the ClockPeriod cases, the UnitAddress and IntrPulse push_back calls and the WindowGeometry comparison, run past the column limit. Other files have the same kind of drift. IoGroupOf, EditedItem and WorkingItem put each case label and its statement on one line. Cfg_TakeTimesToEdit, Cfg_ApplyToStartValues and SafeStep are one-liners. ClampToInt32, the PickText calls in CpuClockMessage and a WritePeriodBox call are all too long. The streamed messages after EXPECT_EQ in the chain test are also too long.

The cause is simple. This code was written by hand or under different settings, and the formatter's current rules do not allow short case labels or short function bodies on one line. Any developer who runs the formatter before an edit gets unrelated churn in these files. That is exactly what I want to stop.

I could wrap the hand-aligned tables in formatter-off markers to keep their column look. I don't want to do that. Such markers spread, they hide later real misformatting, and the tables read fine in the formatter's own layout: two register cases per row, and one SignalTable range per line. I could also relax the rules to allow short cases and functions on one line, but that would be arguing with the config instead of following it. So I run the formatter over the whole tree and accept its output. That way every touched file reaches the same fixed point, rather than me hand-wrapping lines and guessing at the result.

The risk here is changing meaning by accident, so I check the parts where layout and syntax meet closely. The lambdas inside braced initializers must keep their captures. The UnitAddress case must still capture d and index addresses[d - 1]. The WindowGeometry designated initializer must stay inside its extra parentheses, because without them the commas would split the EXPECT_EQ macro arguments. The streamed diagnostic text after EXPECT_EQ only moves to a continuation line. The string literals in CpuClockMessage, including the "\r\n" joining, must stay byte-for-byte the same. Every expected number in the tables should be identical before and after: 60 and 30 for the clock periods, the address list, the 0x0100 and 0xA000 register values, and the SignalTable bounds and texts.

Nothing else should need a functional change. The same formatter pass probably touches other files besides these, and I should look over the whole result rather than only the ones I expect. If the formatter config itself needs adjusting to produce this style, that belongs in the same change, so the tree and the rules agree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes without touching any expected value: the config defaults, the machine start values, the SignalTable ranges, the call order and geometry checks, and the chain picture test. Beyond that, running the formatter again in check mode over the tree should report no differences. That proves the layout is now stable and will not keep producing churn.